When a sql_variant column holds nchar or nvarchar data, the script writer has no way to tell it apart from plain char or varchar text, so it cannot emit it as a Unicode literal and non-Latin characters can be mangled. National-character variant values should be kept distinct and written as Unicode literals. Everywhere else they should behave like ordinary text.

The Value variant is about to gain a new last alternative, NationalText, which wraps a std::u16string. It carries a variant value whose base type is nchar or nvarchar. In this file, kindName indexes a fixed names table, and a static_assert ties the table's size to std::variant_size_v<Value>. Without a new entry, the build breaks. variantText also dispatches on the held type and falls through to cannotConvert for anything it does not know, so a NationalText would fail when converted to text.

For the name, I add "OleStr" as the eighteenth entry, because for conversion errors this is still platform wide text. In variantText I add a branch that treats held.text exactly like the existing std::u16string case: it truncates at the first NUL and converts through codeset_.fromUtf16. The Unicode-literal distinction matters only where the script is written, and that code probably needs a separate look. Any other visits or switches over Value in the project probably need the same treatment. A test should check that a NationalText converts to the same text as the equivalent u16string, including truncation at an embedded NUL, and that its kind name is "OleStr".